On the ESC parameter page there is no way to keep a good set of parameters under a name and put it on the next ESC of the same model. Someone setting up several ESCs also has to write each one by hand. The page should offer named presets that are shared with the command line. Applying a preset should only change the page and show what differs; nothing goes to the ESC until Update. Presets of another series must not apply. There should also be a batch write of the page's values to several ESCs, with a CSV report. Every field's tooltip should explain what the parameter does.

The page tests check reading, saving and loading files, and history. They do not cover the presets menu, the batch dialog or the new explanatory tooltips. One existing assertion also becomes wrong. The temperature offset box now carries a tooltip built from its explanation and unit. The out-of-range message therefore no longer replaces the tooltip; it is appended after a newline. I will relax that check to require that the tooltip ends with a newline plus kMsgTemperatureOffsetRange, and print the full tooltip on failure.

Presets live in the user's data folder, and so does history. A test that saves presets must not see presets from other runs or leave its own behind. The history test already isolates itself by pointing XDG_DATA_HOME at a temp dir, using an awkward unique_ptr<void> with a custom deleter to restore the variable. Two more tests now need the same thing. I will lift it into a fixture helper, OwnDataFolder, which returns a shared_ptr to the TempDir. Its deleter puts the previous value back before deleting the folder. The history test then uses that helper instead of its own copy.

The preset test runs on a Tarrow device. It checks that the Presets button's menu is the page's EscPresetMenu, and it answers the name question through the menu's askName hook. It selects 16 KHz in the PWM Rate list and saves the page as "race". Saving the same name again must ask to replace it. Answering No leaves the first preset in place, and the exact question text is pinned. A "boat" preset of the Velmor series goes straight into the store through UserEscPresets. When the menu is about to show, the apply submenu must list two entries. The first reads "boat (Velmor)" and is disabled because the series does not match; the second is enabled.

Next the test puts the list back to 8 KHz and applies the Tarrow preset. The list must show 16 KHz and carry a non-empty stylesheet as its mark. Its tooltip must start with the parameter's explanation and end with kTipEscChanged. An unchanged list, the one at index 6, must also have a tooltip that starts with its explanation. Exactly one prompt must summarise the changes, ending in "PWM Rate: 8 KHz -> 16 KHz". No write-block request may reach the device yet. Only clicking Update should write: the completion message then carries the same change line, and byte 8 of the parameter block becomes 2.

The batch test puts 12 KHz on the page only, opens the batch dialog with a count of 1 and starts it. While the batch runs it holds the line, so the page's port must be closed and the start button must read kBtnBatchStop. Once the batch finishes it must have succeeded. The report table should have one row reading "written", and byte 8 on the device should be 1. The report goes to a temp file through the chooseReport hook, and the CSV must start with the expected header and a first row for ESC 1.

The important edge case is what happens after the dialog closes. The page must take the port back and reach the Linked phase again. It must read the ESC anew, so the 12 KHz list is no longer marked as differing, and no prompt may appear along the way. The waits use kWaitMs like the other tests. The related command-line tests for presets, batch and --explain belong to their own suite.